The unit tests carry a few narrow checks that probably duplicate coverage found elsewhere. One of them, in the explanation tests, pins a single sample's forced 5.5 % tax down to its exact French reason text and before/after values. These checks are brittle and add upkeep without clear gain. They should go, as long as each behaviour they guard stays covered somewhere else.

ForcingTellsTheValueBeforeAndWhy sets the declaration type to CA3 and computes the ca3 sample with an Explication limited to "ca3gb". It then asserts several things: the only key is CA3GB, there is exactly one controle, its avant is 2028 and apres is 2027, and the raison is a literal French string. It also checks that CA3KE has no trace. Any change to number formatting or to the wording of the reason breaks it, even when the forcing itself is correct. The test above it, SamplesAddUpToTheCent, runs VerifierTraces over the samples. That probably covers traces adding up, though not the reason text. I still need to check whether the reason string and the key filter are asserted anywhere else before I drop this.

This belongs with similar pruning elsewhere. The declarant text-field setter test, the table of French error texts and the POSIX file-size-limit block each go. That last block gets a comment pointing to EcritureSureTest, and its limite_taille include goes with it. In this file only the one test goes; the rest stays as it is. Nothing new needs pinning. I only need to confirm the remaining tests still build and that no helper is left unused.